The per-position amplitude conditions (百位振幅, 十位振幅, 个位振幅) can only be computed from a fully valid latest draw, because they need all three digits even though each looks at just one. A draw with a bad character at one position therefore blocks the other positions too. Each position's amplitude should depend only on the latest draw's digit at that position. Reading one position should give nothing when that character is missing or not a digit.

Right now positionAmplitude takes the whole latest-draw array and subtracts latest[position] from d[position]. That array comes from latestDigits, which returns nothing unless the first `count` characters are all digits. So for a latest string like "3a8", no position amplitude can be worked out, even though positions 0 and 2 hold perfectly good digits. I want positionAmplitude to take a single int, the latest digit at its own position, plus a small helper that returns an optional int for one position of the latest string. I prefer this to loosening latestDigits, which would have to invent values for bad positions. minAmplitude and sumAmplitude really do need every digit, so they keep the array, and minAmplitude just passes latest[p]. Any other callers of positionAmplitude in the project still need a look, because the signature changes.

The helper returns nullopt when position is negative or at or past latest.size(), which covers the empty string. It also returns nullopt when the character is outside '0' to '9', so other Unicode digits do not count. Otherwise it returns the value c.unicode() - u'0'. The existing table tests should pass latest358[0], latest358[1] and latest358[2] and keep their expected values. A new test should check that "3a8" yields 8 at position 2 and nothing at position 1, and that an empty QString yields nothing at position 0.